When a learner writes a place's whole sum of 10 or more where only its digit belongs (for example "12" in one diagonal of 379 × 6, or "18" in the hundreds column of 99 × 99), the tutor calls it a wrong digit or a forgotten carry. That does not match what went wrong. The hint should say what the place adds up to, that its last digit goes there and the 1 is carried to the next diagonal or column, and that the answer has the whole sum written in one place.

Today wrongPlace builds one sentence. It names the place, says what it holds ("holds 8 and 4, which make 12" or "holds only …"), adds ", so it gives N" when that applies, then ", not" and the typed digit. The checker will soon report a separate Slip::WholeSumWritten. For that slip the ending "so it gives 2, not 2" would mislead, because the typed digit is really part of the written 12. I need the first half of the sentence without the verdict. So I'll move the place description into its own function, placeSum, and have wrongPlace call it. For the new slip, wrongPlace returns early with "%1: write %2 there and carry the %3 to the next diagonal/column. Your answer has the whole %4 in one place.", filled from sum.digit(), sum.out() and sum.result. Any other slip falls through to the existing text unchanged. Splitting the function is better than threading a flag through the old one, because the two endings share nothing after the description.

The diagonal and column wording picks its noun from kind, as elsewhere. Tests should pin down both variants of 379 × 6 (21274, with the tens still carried, and 11274, with them not carried). Both should give the same sentence after the length remark. The 99 × 99 column case, 91801, should also be pinned down, so the "plus the 1 carried from the tens column makes 18" wording survives inside placeSum.